A device that stays silent during a multi-device command currently shows only "не отвечает", with no hint of which step it went quiet in. The timeout and retry settings chosen on the command line also do not reach each device's job. The installer needs the silent step in that line, for example identification, or write at some percentage. Everything should stay bounded, so one dead device cannot stall the others.

Today FailedEnd maps NoAnswer to the fixed text "не отвечает" and never looks at the job. Failed takes job.error(), strips the trailing full stops, spaces and newlines, and prefixes "ошибка: ". The job now keeps its own message for NoAnswer: the words for the installer, naming the step the device fell silent in. So I let the NoAnswer case fall through into the Failed branch. It shares the trimming, but the error goes in without the "ошибка: " prefix, so "не отвечает (опознание)" reads cleanly. The simpler choice would be to keep the hardcoded string and append the error, but that would say "не отвечает" twice.

RunOnDevices builds each PortJob from options.config alone. PortJob's constructor now takes its own Options struct carrying config, timeout and retries, so I pass the whole options instead. That only compiles if DeviceOptions gives PortJob::Options, probably by converting or inheriting, and that still needs a look. The test should pin the exact texts for silent, endless-ident, mute-after and rejecting simulators. It should also check that the run stays time-bounded with a one-second timeout.